A gate's record file name is stored in the project file and trusted as given. A project can name an absolute path anywhere on disk, or use ".." to climb out of its own folder, and the recorder then reads from or writes into that location. Writing the temporary work file also reuses whatever already sits at that name, and reading can stall on something that is not a plain file. Stored names should only ever reach files inside the project's folder. Anything else should be refused with a message. Files that are only read should be opened for reading only.

Right now `resolvedPath` first looks in `gChosen` for the path picked in the form during this session. If there is none, it normalizes the stored name. An absolute result is returned as it is; a relative one is joined onto `baseFolder()` and normalized again. Nothing checks that the result stays inside the project's folder, so a name like "..\..\x" or an absolute path is followed wherever it points. `storedName` is the other direction, and it has a matching gap. It stores the `lexically_relative` path whenever that is non-empty, at most 16 characters and different from the bare name. So a chosen file just above the project folder is saved as a "..\" name, which the new rule would then refuse to load.

For resolving, I want a single helper that joins the base folder and the name and says whether the result lies inside that folder. `plat::path::pathInside` does this and hands back the full path. If it fails, `resolvedPath` returns an empty string, and callers treat "" as "no file". An alternative is to reject names containing ".." or absolute names directly in this file. That would duplicate path logic the platform layer should own, and it would probably handle separators or normalization differently. In `storedName` I also fall back to the bare name when the relative path starts with "..", so the name that gets written always resolves back inside the folder.

Each caller of `resolvedPath` now has to deal with the empty case. `vdb_ReopenRecordFile` shows message 50044 and returns before trying any open. `vdb_ReopenWriteFile` does the same, but only for kinds other than printer, since a printer already uses an empty path on purpose. `vdb_OpenRecordFile` takes a `path` from its own flow, and I still need to look at where that comes from and whether it can hit the empty case. 50044 also probably needs a text in the message table, which I still need to check.

For the work file, `openForWriting` deletes `path + "~"` and then calls `gem_OpenOrCreate`. That call would follow anything put at that name between the delete and the open. I am switching it to `gem_CreateNew`, which creates the file exclusively and fails if anything already exists at the name. Today a failure here returns true, because the file layer reports the reason. With exclusive creation the reason is no longer reported there. So a failure now returns false, and `vdb_ReopenWriteFile` sets the handle to -1 and shows 50037. `storeOpened` is still called afterwards, as before. The other output path, `vf_OpenOutputAs`, gets the same exclusive creation.

On the reading side, every `gem_OpenExisting` used only to read becomes `gem_OpenForReading`. That opens the file read-only, without waiting, and refuses anything that is not a non-empty regular file. A FIFO left at the record's path therefore fails the open instead of blocking it. This also means a read-only record file on disk opens in the same way as a writable one.

Tests should cover these cases. An absolute stored name, and one that climbs out with "..", must each give no file and message 50044 in both reopen paths. A relative name in a subfolder must still resolve. A file chosen outside the folder must be stored under its bare name. If a file or link already sits at the "~" name when creation runs, opening must fail and show 50037. A FIFO at the record path must not hang the open.